The page builder takes a pack entry it never uses: `buildPageSpec` casts `entry` to void, yet every caller has to find one. A test even builds a blank `PackEntry` just to satisfy it. Callers should need only the pack number. Separately, the two tinted balloons on the sweets page should be drawn at slightly reduced strength rather than the default tint.

Right now `buildPageSpec(int pack, const PackEntry& entry)` starts with `(void)entry` and only ever passes `pack` into `PageBuilder`. The parameter is dead. Callers still have to supply it: the job key and sheet builders pass `context.packs[pack]`, the scene builder passes `context.packs[p]`, and the menu-pages test makes an empty `PackEntry`. That is misleading, because the page layout looks as if it depends on pack data when it does not. I'm dropping the parameter rather than keeping it for future use. The page layout is driven entirely by the pack index, so the declaration in the header, the three call sites in the sheet and scene jobs, and the test all move to the single-argument form. The job key computed from `buildPageSpec(pack).frames` stays the same, since the frames never depended on the entry.

While I'm in the sweets page, I'm also adjusting the yellow and blue balloons. I pass an explicit strength of 0.95 to `tinted` so the recolour is a touch softer. I still need to check how `tinted` treats that third argument. The untinted middle balloon and the row positions stay as they are. The existing test that every node names a frame of its page with its size should still hold for all packs.